The command-line tool cannot show the parameters stored in a saved session file. It should have a `params` command that takes a file path and lists the same parameters, with the same section headings and value wording, that the application's views show. By default it prints readable text. With `--json` it returns rows that can be checked by a script. This lets someone inspect a recording's configuration without opening the GUI. A missing file and a missing argument must give distinct exit statuses.

The CLI already has a set of commands and tests for refusals and usage errors. The project clearly separates the view models from the UI, and the document now owns sessions with params and values. A params listing belongs in the CLI, and its output must match the views exactly. So I will build it on the same session-params values the views use and not format anything separately in the CLI. If I wrote a second formatter, its French labels would drift from the GUI's strings. That includes the odd backtick in "ID de l`instrument" and the curly apostrophe in "État de l’enregistrement". Units must follow the same temperature setting the document uses, which defaults to Fahrenheit.

The JSON shape is one flat array of rows. Each row has exactly three fields: header, label and value. That keeps ordering explicit and lets section headings sit inline with their entries. Plain text prints each heading on its own line and indents entries by two spaces, with the value following. Parameters that do not apply to the recording must be left out, not printed blank. For a thermocouple logger, the scale rows such as "Échelle basse" disappear.

The test builds a thermocouple logger file. It pins the row count and the exact three headings in order. It checks TC type K, CJC "non", units "°F", serial A42, and that the low-scale row is absent. It also checks the plain-text layout: the first heading followed by an indented "Nom de la session". Finally, a missing file gives exit status 2 and a missing argument gives 64, matching the existing usage-error conventions.